Several emulator test files each build their own toolkit application object before drawing the phone's screen. Each one repeats the same argc/argv globals and the same static pointer boilerplate. The test program should create that object once, in one shared place, so new screen tests stop copying the dance.

Right now Wml11CardRenderer, CardRendererTest, Wml11Semantics, Wml11Structure and the Screen helper in the rules tests each define file-scope argc, arg0 and argv. Each then runs "if no QGuiApplication instance, new one" in SetUpTestSuite or inline. The fixtures also keep a static app_ pointer that only records the object and is never read. The duplication works, but since all these files link into one emulator_tests program, the object really belongs to the whole program, not to each suite.

I'll put an inline EnsureGuiApplication in the shared agent fixture header. It keeps argc and argv as function statics, because QGuiApplication holds a reference to argc, so it must outlive the call. The guard on QGuiApplication::instance() is still needed, since several suites call the function. The suites built on TAgentFixture that draw the screen get a TScreenFixture subclass whose SetUpTestSuite does this. Plain ::testing::Test suites like this renderer one just call the function and drop app_. The existing rendering tests are the check: they must still pass in any order.